Two small problems in the food window. GroupCount counts the combo box title as a group, so it comes out one higher than the number of groups. And while the Dabas product list loads, the progress count in the status bar never appears, so users get no feedback during the wait.

Right now LoadSearchLists fills ComboBoxSLVgruppH with a " Livsmedelsgrupper" title and then the groups, and it sets search.GroupCount from the combo's count(). That count includes the title, so with four groups GroupCount is 5. Code that reads GroupCount as the number of groups, with item 0 being the title, would be off by one. I'll take the count from search.lists.groups.size() instead. That keeps it separate from the widget, and from any later change to the title row. I'll reword the comment in SearchListState to say the groups are items 1 to GroupCount. The test should then expect 4 for the five-entry full list. Any code that still treats GroupCount as including the title needs checking.

In LoadDabas, the progress callback calls showMessage every kDabasProgressStep rows. But the load runs synchronously on the GUI thread, so nothing repaints until it finishes. An immediate repaint() on StatusBar1 after each message fixes that. I prefer it to processEvents, which would let other events run in the middle of the load.